The benchmark harness measures term, bool, doc, open and reload workloads, but every one of them runs inside an already-warm process. Nothing captures what a cold caller pays for its first query. We want a workload kind that measures that first-call cost, so cold-start regressions show up in results.

Today a Workload's op is one of term, bool, doc, open or reload, and peer_main takes only two forms: `peer build <corpus> <index>` and `peer run <index> <workloads> <results>`. Every workload I can define runs in the same long-lived process. After the first round, caches, mapped pages and lazily built structures are all warm, so no op here can report what a brand-new process pays on its first query. Running one round in-process wouldn't fix that, because the index and runtime are already loaded.

So I'm adding a "first" op that starts a separate process for each call and times it from outside. That child is the peer binary itself, invoked as `peer first ...`, so peer_main needs a third mode. The header comment and the op comment should both list it. The argument layout for `peer first` still needs to be settled in the implementation. rounds and min_rounds probably count child launches here. A test should check that each call starts a fresh process, and that the per-call result is recorded as for the other ops.